When the desktop panel that hosts the notification area restarts, the calendar's tray icons disappear. Today they come back only after the app polls the host's identity on a timer tick, which at the normal one-minute pace can leave the tray empty for up to a minute. The icons should return immediately when the host changes. The special handling for hosts that add icons in reverse order should also go away.

Right now the app calls TrayCalendar::NoticeTrayHost at start-up and again on every minute tick. It compares desktop_.tray.HostIdentity() with the name stored in state_.trayHost. When they differ, and a host had been seen before, it sets refreshPending so that a later tick re-adds every icon. So a restarted panel stays bare until the timer runs. The existing test even measures this, accepting "within two ticks" at the one-second pace. The fix is to have the tray tell us. I am adding a host-changed callback on TrayHost. The constructor registers OnTrayHostChanged, wrapped in Guarded like the other handlers, and that handler calls RefreshTrayIcons right away. Once polling is gone, trayHost and NoticeTrayHost have nothing left to do, so they go. I am also dropping AddsInReverse, ReverseIconOrder and the glyph reversal in RefreshTrayIcons. This change only drops that handling; it does not replace it.

The tricky case is a host notification that arrives before start-up finishes. Loading settings might trigger one, and if we refreshed then, the first refresh would add every icon a second time. So the handler returns unless state_.startup is kRunning, because start-up adds the icons anyway.

In the test fake, Restart() clears the icons and fires the stored handler; prepends and identity are removed. The tests should check two things. After a restart, the same ids and tooltips come back in order without any minute tick. A restart before Start() logs nothing, and Start() then adds icon 110 exactly once.